The settings page's container tab still runs against a placeholder status source that always answers "no image". Its container record carries only a bare running flag. The tab should show the real container "orlinde" as the engine describes it, including its state, ports and creation time. It also should not stall when the engine is slow to answer.

Today `ContainerInfo` holds an id, name, status text, ports and a `running` bool. The settings fall back to `NoContainerStatus`, which reports nothing, so the tab never shows a real container. I am reshaping the record to match what the real container service in setup reports. It gets a `state` string ("running" or "stopped"), defaults for id, name and ports, a `createdAt` timestamp, and a status text that falls back to `state`. `running()` becomes a method over `state`. I am dropping the placeholder type so nothing quietly depends on it. The settings test fixture gets its own neutral source to keep the tab's "no image" behaviour.

Each probe may wait for the engine's whole time limit, so the command should ask both questions together instead of awaiting them one after the other. The rule test for `container_view` has to use the new aggregate order. It should pin that state "running" with built true gives "running" and shows the engine's status text. Setting state to "stopped" must give "stopped", and "not built" must give "absent" regardless of the container.